A first listing of a large photo library is slow. Most of the time goes into system calls, not into reading image headers. For every file, the probe resolves the whole path from the root, even though neighbouring files share a folder. Every small file also costs an extra read call that only confirms the file has ended. I want the first scan to cost fewer system calls per file, with the same facts reported for every file. Missing or unreadable files should still give no answer, and the existing path-based probe should keep working for its callers.

Today `probeImageFile` opens each file by its full path. It tries `O_NOATIME` first and retries without it on EPERM, then fstats the file. It reads up to `firstReadBytes` into a stack buffer with `readUpTo`, which loops until the buffer is full or `read` returns 0. A JPEG with no EXIF found in that first chunk gets a second read of up to `headBytes`. The scanner calls this for every file across interleaved parts. Two costs repeat per file: the kernel walks every component of the path on each open, and a file smaller than the buffer always takes a second `read` that returns 0.

For the path walk, I'll add `probeImageFileAt(folderFd, name)`, which opens with `openat` relative to an already open folder. `probeImageFile` becomes a thin wrapper that passes `AT_FDCWD` and the full path, so existing callers behave as before. `openForReading` takes the folder descriptor and name, and the EPERM fallback stays as it is. On the scanner side, each worker keeps one `O_PATH` descriptor for the folder it last used. Files arrive in path order, so contiguous runs share folders, and I'll switch from interleaved parts to fixed blocks of 256 neighbouring files. When a path has no slash, has its only slash first, or its folder fails to open, the worker falls back to the full-path probe.

For the extra read, `readUpTo` gets an `expected` count and stops once `filled` reaches it. I'll take it from the `st_size` the probe already fetches, clamped to at least 1, so an empty or odd-sized file still gets one read. For the longer JPEG read, the remaining expectation is `size - first.size()` when the file is bigger, and otherwise 1. This is only an early exit, and a file that grows after the fstat is still fine: the loop still respects `limit`, so at worst we read fewer bytes than now. If the file shrank, `read` returns 0 as before.

I'm keeping `std::filesystem::path` for the public wrapper and only adding the name-based variant. The result type doesn't change, and the scanner can reuse a folder fd without rebuilding any paths.

A test should confirm that `probeImageFileAt` returns the same facts as `probeImageFile` for a JPEG, a PNG, and a JPEG whose EXIF runs past the first 16 KiB. It should also cover a file smaller than the first buffer, an empty file, and a missing name, which must give none. On the scanner side, it should check that files spread over several folders, plus the block boundaries at 256, map each fact to the right index.